Dragging the position trackbar to a point far into a long module is slow. Today the player gets to the new position by decoding and discarding everything before it, so a seek five minutes into an XM costs about as much as playing those minutes through. A seek near the end of a song should feel as quick as one near the start, ideally well under 50 ms. The benchmark program should also measure seeks at several depths into a long, busy module and print that figure beside the cost of plain decoding up to the same point.

When LoadNext starts a song that was not prepared in advance, it sets musicPos_ from SkipAhead(song->LeadIn() + seconds). That calls Skip, which decodes and throws away every byte up to the target. For a fresh start the only thing skipped is the lead-in, so the cost is small. For a trackbar seek, `seconds` can be minutes, and the cost grows with the distance. The replayer can jump to a row on its own, so my plan is a BASS_ChannelSetPosition in the audio layer, taking BASS_POS_BYTE only and passing through to the music object's SetPosition. Per its header comment, it lands on a row and decodes the rest up to `pos`.

On the output side I'm adding SeekAhead. It floors the target to a frame, asks for the position, reads back where decoding actually is with BASS_ChannelGetPosition, and returns that. If either call fails, it falls back to Skip, so a format that can't seek still plays correctly, only slowly. I take the position that comes back rather than the target I asked for, because startOffset is computed from musicPos_. I use SeekAhead only when seconds > 0. A start from zero still goes through SkipAhead(song->LeadIn()), which keeps the ordinary path byte-for-byte as it was. Whether the row-based seek matches linear decoding for effects that carry state across rows needs checking in the replayer.

The benchmark gets SeekFarIntoASong. It builds a 16-channel XM with 8 samples and 4,000 rows at speed 6, with a note on every row, so it runs about eight minutes. It calls PlayEntry at 10, 60 and 300 seconds, six runs each, drops the first run as warm-up, and reports the median and maximum against a 50 ms goal. For contrast, it also times decoding the same module from a separate decode handle up to each point. The test has to show seek time staying flat as depth grows while the decode-through time rises.